The migration tool copies a shipment log into the server table, and it starts that copy without first making a dated copy of the log. The log is only read, but it is the one record of years of shipments. Before anything is moved, the tool should put a dated copy of the log into the backup folder that the settings beside the log name. It should report where that copy went. If it cannot make the copy, it should refuse, say why, and copy nothing. The tool's tests need to cover both cases.

Right now the test file starts tallyport-migrate with its own QProcess code and its own small result struct. It sets PGPASSWORD, waits for the process, and collects the exit code, stdout and stderr. On success it expects a single output line: "copied N records from <log>". The fixture writes a tallyport.ini beside the log that holds only the database password. The tool itself loads its settings, goes directly to migrateShipmentLog, and never backs anything up.

I am making the tool write a dated backup before it migrates. It will use the log's settings, which now carry a backup folder that defaults to "backups" and is resolved relative to the log's folder. When the write fails, the tool prints "cannot back up <log> first: <reason>; nothing was copied" and exits with 1. When it succeeds, it prints "backed up <log> to <path>" and then goes on to the copy. So the tests have to set the backup folder in the settings and check that new line and the refusal.

I want to stop repeating the process-running code, so I am moving to a shared runTool helper that returns a ToolRun. Other tool tests can probably use the same helper; whether they do still needs a look. That leaves migrate() as a thin wrapper that only builds the environment. Writing the ini is pulled into writeSettings(backupFolder). It opens the file with Truncate, because the file is rewritten between cases and an older, longer version must not leave stale bytes behind. The settings now carry a [backup] section with the folder.

For the success test, I ask BackupFolder(m_log, "backups") for its copies and use the newest one as the expected path. That avoids guessing the date format. The output check then reads exactly two lines, the backup line followed by the copy line. I also don't want to trust the filename alone. So I run checkShipmentLog at Quick depth on the backup with the log password, and compare its record count with m_records. That shows the copy is a readable log holding the same number of records.

For the refusal test, I add a "noBackup" row. To make the backup fail reliably, I create a plain file in a separate QTemporaryDir and give its path as the backup folder. The folder cannot be created, and the expected error text says it cannot create a file in "the backup folder" followed by that path. In that row stdout has to be empty. The other two rows, a table that already holds records and a station login, now back up first and fail later. For them I only check that stdout begins with "backed up" and never says "copied". In every row the server's records must stay unchanged.

Every row rewrites the settings, and a failed QVERIFY returns early. So I use a qScopeGuard to put "backups" back when the test leaves, whatever happens, so that later tests and the fixture's assumptions stay intact. The blocker file is created in every row even when it goes unused. That is harmless and keeps the setup in one path. Whether a failed backup leaves any partial file behind can be checked with the new filesIn helper in the log fixtures if it turns out to be worth pinning down.